The dialog resource identifiers and the helpers around them live in the global namespace. This includes the installer for dialog resources, the adapter, resolution and refresh-rate list IDs, the fullscreen check box, and the error-dialog IDs. The same is true of the window and colour types, the error dialog procedure and the entry runner. Bare short names like kAdapterList or dxwindow are easy to collide with and give no hint of where they come from. These names are now being grouped under namespaces, and the setup-dialog tests and the other callers need to keep compiling and behaving exactly as before.

Today the setup tests call installDialogResources() with no qualifier. They create a static dxwindow in SetUpTestSuite and keep a dxwindow member. Every scripted interaction names a control by its bare constant: kAdapterList, kResolutionList, kRefreshRateList, kFullscreenCheckBox. That covers the choose() helper, the rows() lookups inside script::call lambdas, and the fullscreen toggle loop. All of these assume the names sit at global scope.

That assumption is going away. The dialog resource constants and the installer are moving into a resources namespace. The window type dxwindow, like ColorArgb, is moving into dx. In the other callers, errorDialogProc moves under app::core and runEntry under app. Once that happens this file stops compiling, because none of those bare names resolve any more. Nothing about behaviour is meant to change. It is purely a matter of where the names live.

The code suggests two ways to fix it. One is a using-directive for resources and dx near the top of the test file, leaving the bodies untouched. The other is to spell out the qualifiers at each use. I'm going with explicit qualification, and not only because it is the point of the move. A blanket using-directive would re-import the short names into the test's scope and bring back the collision risk the namespaces are meant to remove. Explicit prefixes also keep this file consistent with the other test files and the capture program, which are being updated the same way.

A few things need care. The file already uses dx::test::Direct3D for the mock, so qualifying dxwindow as dx::dxwindow fits naturally. IDOK and IDCANCEL are Win32 macros rather than names of ours, so they stay bare. DemoSettings, device and qtv_d3d::quitException are not part of this move as far as I can tell, so I'm leaving them alone. If any of them did move, the compiler will flag it. The script namespace is already a local alias and stays as it is. A few lines get longer with the prefix. The other files rewrap theirs for the formatter, so I'll check that any lines here that grow past the column limit are handled the same way.

Beyond this file, every other place that touches these names has to change together. That includes the Dialogs test fixture, the screenshot tests, which also pass the error dialog resource and procedure to DialogBoxParamA, the render tests, and the capture main() that calls runEntry. Any remaining global use will break the build. I should grep for bare kAdapterList, installDialogResources, dxwindow and runEntry across the project to be sure nothing is missed, including headers that may forward-declare them.

As for tests, no new test is needed. The existing suite is the check. The adapter, resolution and refresh listings must come out unchanged, fullscreen must still toggle on each click, and OK must still wait for a refresh rate. The adapter and mode lists must still stop at the table, with EnumAdapterModes on adapter 4 called exactly 100 times and run() throwing quitException on cancel. If every expectation passes unchanged after the rename, the move has not altered the dialog's behaviour or the control IDs it is keyed on.